Seeking or decoding in an AVI whose codec reorders pictures (B-frames), but whose headers we do not parse, such as HEVC, picks the wrong pictures. The decompressor's tags cannot be trusted there. Frames should come out right for such streams, as they already do for H.264 with B-frames.

Right now take_picture matches each frame the decompressor has ready to a picture by reading ready_tag. It accepts the tag only if it falls in 0 up to pictures(), and it drops anything else. For codecs whose headers we don't read, read_pictures falls back to one_per_sample. The layout then assumes samples hold pictures in display order. When the codec reorders, the tag it hands back doesn't name the right picture, so the wrong frame gets shown or skipped. The file will mark these streams as counted, using AV_CODEC_PROP_REORDER. For those, I track the picture by output order: m_next_out starts at restart_picture(m_key_start), both in the constructor and in restart().

I could try to fix up the tags instead, but without the headers we don't know the display mapping. Counting outputs is the only thing that holds up. So I add ready_picture(), which returns m_next_out when the stream is counted and the tag otherwise. It gives -1 once m_next_out reaches pictures(). I also add drop_picture(), which drops the frame and advances m_next_out. decode_next has to bump m_next_out as well when start_frame takes a frame, or the count drifts. A test should encode HEVC with B-frames (open-gop off) and check every decoded frame against the reference, including after seeks.